The terminal front end has fallen behind the main-window interface. Plans can now be reopened at the position they were closed from, and a plan's text can be edited in place instead of always being rewritten. The manager also posts general tips and undo tips, and it no longer reads the formula periods back from the view. The console view still uses the old shape. It should place plans where it is asked to, keep its printed plan text correct after partial edits, show tips in the terminal, and list the long-term record command (l) in its help line.

Today ConsoleMainView only appends plan boxes through addPlanTab and overrides readFormulaPeriods and formulaPeriodsIndex. Its Box prints its header, text and figures from setText alone. The interface is moving to insertPlanTab(index, name), a changeText on PlanBox that takes a PlanTextChange, and showTip and showUndoTip. The two period readers are leaving it, so the console's overrides of those no longer compile.

For insertion I place the new box at the given index when it is in range and append otherwise. That mirrors MainWindowView, which clamps out-of-range indexes to the end. An index equal to planCount() also appends, so the result is the same. The console does not echo an insertion separately. The box prints when its text is set, which matches how it already reports plans.

For changeText I could print only the changed part. A terminal cannot redraw earlier output, though, so I apply the change to m_text with applyPlanTextChange and then reprint the whole box, figures included. I pull the printing out of setText into a shared print() so both paths produce the same output. If the change does not apply, nothing prints and false goes back to the caller, presumably so the manager can fall back to a full setText. That fallback still needs a look. showTip flushes pending rows first, as showCopyTip does. showUndoTip does nothing, because a terminal has no tab close buttons and so nothing to undo. The console still needs its period choice for its own use, so readFormulaPeriods becomes a const formulaPeriods() accessor in the header, and formulaPeriodsIndex goes away. Callers of the old names need updating.

The help line gains "l 长期战绩". The command handling for l probably lives elsewhere and still needs checking. Tests should cover insertion in the middle versus at the end, which the recording view logs differently. They should also check that a failed text change leaves the box unprinted and returns false, that a successful one reprints the full text with figures, and that tips appear after the flushed rows.